Saving notes rewrites the data file in place. A crash, power cut or full disk partway through can leave a cut-short file. At the next start the notes that could not be parsed are simply gone, and no earlier copy exists to recover from. A file that exists but cannot be read, because it is locked or a folder sits in its place, looks the same as an empty one, so the next save can overwrite real notes with nothing.

Saves should never leave a half-written file and should keep a few earlier versions. At start, a damaged file should be recovered from the newest good earlier version, and the damaged copy should be kept. An unreadable file must not be overwritten.

Today `WriteDataFile` builds a `CWriteIniFile` in stream mode and opens it straight on the target path. It writes the SYSTEM header and each note's section, and reports whatever `close()` returns. From the moment the file is opened, the old contents are gone. Any interruption leaves a truncated file, and no earlier generation survives. On the read side, `ReadNoteFile` hands the path to `CIniFile::Load`, which returns an empty result for a file it cannot read. So "missing", "locked" and "cut off halfway" all come back as some or no notes with no signal. A following save then cements the loss.

For writing, I want the whole file image in memory first, so it can be replaced in one step with rotating backups. I'll split `WriteNotes` in two. One part writes the header and notes into a given writer. The other is the existing path-based wrapper, now taking a backup count that it passes through `SetBackups`. `RenderDataFile` opens the writer on memory and returns the text. `WriteDataFile` renders that text and passes it to `WriteFileAtomically` with `kDataFileBackups`. It clears `m_bModified` only on success and can hand the bytes back through an optional `written` pointer, so a caller can compare them with what is on disk later. I could instead keep streaming into a temporary path. But rendering to a string gives me the comparison bytes for free, and it keeps one code path for "what would be written". Export files keep the path wrapper with zero backups. They are user-chosen destinations, so rotating backups beside them would be unwelcome. The format clamp moves into a small `StoredFormat` helper so render and write agree.

For reading, I'll add a damage check on the parsed file. It is damaged if it is empty or its last byte is not a line end. It is also damaged if it has no SYSTEM section with a non-empty TACKLETNUM. A count of zero or less is a legitimate empty list, not damage. Otherwise I look at the last note's section, clamping the count to `kMaxNoteCount`, and require its ARLINEWIDTH key. Every writer of these files writes that key, whereas the text keys after it vary with the format, so it is the most reliable marker that the section was finished. `ReadNoteFileChecked` reports Missing or Unreadable from the new `LoadState` out-parameter on `Load`, or else Read or Damaged along with whatever notes parsed.

`ReadStartupNoteFile` builds on that. An unreadable file is traced and passed to `BlockFileWrites`, so nothing replaces it until a later read works. A damaged file walks backups 1 through `kDataFileBackups`. It skips any backup that is not cleanly Read, so a damaged `.bak1` falls through to `.bak2`. It uses the first good one, copies the damaged bytes to `path + ".damaged"`, and marks `restored`. The restored notes reach disk only at the next save, and the path must not be left blocked. When no backup qualifies, the partial notes are returned as Damaged. That is the best available.

Callers at startup probably need to switch from `ReadNoteFile` to the new entry point, and the pending-list file should go through it too. That still needs a look. I'm keeping the old "openFile Error!" trace wording on write failure so logs stay familiar.

Tests should damage a good rendered file in each way: cut in half, cut inside the last line, emptied, header stripped, last note section missing. Each should be recovered from `.bak2` when `.bak1` is also damaged, with the `.damaged` copy byte-identical and writes not blocked. A sound file should read as Read and not restored. A damaged file with no backup should return the partial notes, with an empty text for the missing note. A nonexistent path should report Missing.